In DBtran, the check for "this nested transaction's outer transaction has already ended" is written out three times: in commitTran, in rollbackTran, and in statementConnection. All three copies have to agree. If one is edited and the others are not, commit, rollback and statement execution could disagree about whether a stale savepoint transaction is finished. I want that rule expressed once, so the three paths cannot drift apart. Behaviour should stay exactly as it is today.

At present, commitTran, rollbackTran and statementConnection each test the same condition. The transaction has a non-empty m_sSavepoint, and its connection either has depth 0 or a serial that no longer matches m_ulSerial. When that holds, commit marks the state COMMITTED and returns 0. Rollback marks it ROLLEDBACK and returns 0. statementConnection marks it COMMITTED, so that the code after it, which runs when the state is not ACTIVE, calls begin() again. Only commitTran carries the comment explaining the rule. The other two copies are bare and slightly different in form: two go through a local conn reference, and one goes through m_pConn directly.

I will move the test into a private const member, outerEnded(), placed next to the other private helpers begin and resetObjects. The declaration also has to be added to the class in the header. The explanatory comment moves onto the helper so the rule is documented in one place. Each caller then keeps its own reaction: which state to set, and whether to return. A helper that also changed the state would hide that difference, so I keep the state change in the callers. In commitTran and rollbackTran, the local conn reference is now needed only after the early exit, so I declare it after that check. The check itself reads m_pConn directly.

This is meant to be pure refactoring. Tests should cover both branches of the condition: depth 0, and a serial mismatch while depth is non-zero. A top-level transaction with an empty savepoint must never count as ended. After the change, commit, rollback and statement execution should still end up in COMMITTED, ROLLEDBACK and a freshly begun transaction respectively.